The "Insérer un décalage" dialog offers only two day-count conventions: the normalised month (365-day year) and the 30-day month (360-day year). The credit directives count the first period differently: whole periods, then the remaining days over 365 or 366. Without that convention, a user cannot reproduce the Commission's published TAEG examples or check an offer against them. The dialog needs a third choice for this calendar count. It needs the payout date and the first instalment date, and works only with a whole number of months per period.

Today ShiftDialog::createControls builds two radio buttons in the convention group, mois_normalise (checked by default) and mois_30. entry() maps them to DayCount::ThirtyDayMonth or DayCount::NormalisedMonth. The counting already lives in readShift, which takes a DayCount. So the dialog needs a third button, calendrier, in the same group and layout, and entry() has to pick DayCount::Calendar first when it is checked. The button also goes in the createConnections loop so toggling it refreshes the summary in apercu. The header gets the new member and a line in the class comment saying the calendar needs the dates.

The calendar cannot work from a bare number of days. It counts whole months between two dates and then days of the year the remainder falls in. When the user picks it, I switch the entry mode to par_dates, the same way typing a date already does. I use clicked, not toggled, so the switch happens only when the user picks it, not when the button is unchecked. I don't disable par_jours. The refusal stays with readShift: a Calendar shift given by days is refused, asking for the payout and first instalment dates. It is also refused when the yearly repayment count isn't 1, 2, 3, 4, 6 or 12, because the periods must be whole months. That keeps the dialog's rule of refusing nothing while typing and explaining only at "Insérer".

Tests should pin down the summary text for 12/01/2013 to 15/02/2013, which is one month plus 3/366 because the year ending 15/01/2013 holds 29/02/2012. They should pin the count that gets inserted, including a negative count when the first instalment comes less than a period after the payout. They should pin both refusal messages. They should also check that the Commission's second example gives its published 6,434185 %.